This source file defines the whole EngineSql namespace: the pragma and savepoint statements, the sort key and row-numbering SQL, and the hook that teaches every SQLite connection a probe function. The header declares these as a separate unit, but their code sits here beside the connection logic that uses them. The connection check also builds its probe query from a private constant of that namespace. The engine's SQL should live on its own, with callers using only what the header offers. Nothing the program does or any statement text should change.

This file defines every function of the EngineSql namespace, from ConnectionSetup and ReadableProbe through NumbersFirstKey, NumberAllRows and NumberRows, down to PrepareEngine. PrepareEngine uses a std::once_flag to register TeachProbe with sqlite3_auto_extension. TeachProbe gives each new connection a zero-argument function named by ProbeFunction, "merion_engine", which returns 1. Later in the same file, the anonymous-namespace SharesEngine runs "select %1()" filled with that name, and caches the result per connection name in `proved`. That is how it tells whether Qt's driver opened the connection with the same SQLite library the program calls directly.

The problem is how the code is laid out, not how it behaves. The header already treats EngineSql as its own unit, with one declaration per statement and comments saying what each returns. The definitions, though, are mixed into this file. SharesEngine only compiles because ProbeFunction, tucked inside EngineSql's own anonymous namespace, happens to be in the same translation unit. It reaches into that namespace and builds the query text itself, which is the job EngineSql exists to do. So I want all the EngineSql definitions out of this file, probably into a source file of their own next to the header. I also want the probe query to be one more function that the header offers.

An obvious shortcut is to make ProbeFunction public in the header and keep the string formatting in SharesEngine. I'd rather not. The function name only matters as something TeachProbe registers and a query calls, and every other statement in the namespace is already returned whole. So I'll add SameEngineProbe to the header, documented as a query that succeeds only on a connection opened by the program's own SQLite library. SharesEngine will call it. ProbeFunction, AnswerProbe and TeachProbe can then stay private to wherever EngineSql ends up.

The moved code must stay exactly the same. NumbersFirstKey relies on QuotedName and NumberAllRows relies on Col::ID, so the new file needs whatever includes supply those. EngineVersion calls sqlite3_libversion and PrepareEngine needs <mutex>, so those includes go with them. This file no longer uses <mutex>, so that include can go. I'll keep <sqlite3.h> here until I check whether anything left in the file still uses it. The once_flag is a function-local static inside PrepareEngine, so moving the function keeps it registering the extension once per program. I also need the new source added to the build and a check that no EngineSql function ends up defined twice, or linking will fail.

SameEngineProbe must return the same text SharesEngine builds today, "select merion_engine()", with the name taken from the same constant TeachProbe registers. That way the two can never drift apart. If they did, every connection would look like it came from a different library. The caching in SharesEngine stays as it is: look up the connection name, run the probe once, and store the result.

For tests, I want one that calls PrepareEngine, opens a connection through Qt's SQLite driver, and checks that running SameEngineProbe on it succeeds. That shows the query and the registered function still match across the move. It is also worth pinning a few of the statement strings, such as BeginWrite and the Savepoint, Release and RollbackTo names, so the move is clearly a pure relocation. Existing store tests that go through SharesEngine should keep passing unchanged.